The render tool does not behave like a DAW for plug-ins whose latency depends on a setting. Parameter values that apply from sample 0 only reach the plug-in after activation, so the plug-in is activated and reports its latency with the default settings. When a plug-in asks the host for a restart because its latency changed, the render ignores the request and keeps calling process on the old activation. The render should follow host order: settings restored before activation, and a latency restart honoured between blocks. Until it does, rendering such plug-ins does not match what a user sees in a DAW.

Right now runRender collects the timed parameter points and sorts them stably by sample. It then goes straight to setupProcessing and activation, so the controller only learns the settings later, during block processing. A plug-in that works out its latency from a setting is activated with the default and reports the wrong latency. In the block loop, controller updates go to setParamNormalized after each block. Anything the plug-in sends through its component handler, such as a restartComponent with kLatencyChanged, is recorded by the handler and never acted on.

For the first problem I apply every point at sample 0 to the controller before setupProcessing. The processor still gets those values through the first block's parameter changes, which is how it receives them now, so they arrive twice with the same values and nothing conflicts. For the second problem I record the size of handler().calls() before the loop. After each block's controller updates I scan only the new calls for a RestartComponent whose flags include kLatencyChanged. If I find one, I do what a DAW does: setProcessing(false), setActive(false), then setActive(true) and setProcessing(true). If the plug-in refuses, I report which block it happened after and exit with kExitRefused. A setProcessing result of kResultFalse counts as a refusal. Other results, such as not implemented, are tolerated, because setProcessing is optional for many plug-ins. I could restart on every restartComponent, but other flags such as parameter value changes don't need reactivation, and restarting for them would disturb processing for no reason. The output keeps the latency found at the start. Re-aligning the output in the middle of a render would make it hard to compare, so I only print the new latency unless the run is quiet.

Tests should check three things. First, a plug-in with setting-dependent latency reports the correct latency at activation. Second, a latency-change request leads to one restart after the right block, with the message. Third, a refused reactivation gives kExitRefused. Several requests within one block should still cause only one restart.